The per-port serial calls are named after serial. They are being regrouped as a port layer (port_queue_open, port_write_now, port_lend_reads and the rest), so this test must move with them. It needs to use the renamed open-port count and the new port and link-list headers, so the shutdown check keeps compiling and still confirms that no port or link outlives a stop.

The stop check in this test polls the loop thread until serial_open_port_count() plus ethos_link_count() reaches zero. It tries up to 200 times, sleeping 10 ms between tries, and then expects zero with the message "ports and links left after the stop". The port API is moving from serial_* names to port_* names: the header already declares port_queue_open, port_write_start, port_drop_waiting, port_lend_reads and port_set_data_handler. The count of open ports probably moves the same way, to port_open_count(). The link declarations also seem to be split into link/link_list.h and link/link_port.h, which sibling tests now include.

I keep the check's meaning exactly as it is and change nothing but the call name and the includes. I'm not adding a compatibility alias for serial_open_port_count, because keeping the old name would hide any caller that is left behind. Which header declares port_open_count and ethos_link_count still needs checking. The test should go on pinning that, after the stop, the sum of open ports and live links is zero within the polling window.